Today the Machine constructor wires each Pelmo bridge by hand. It creates the bridge, hooks up its interrupts, maps its window on the bus and lists it among the register blocks, much as it does for the Corlan, the KELT3 and the wires. A bridge also has no notion of the PCI slots behind it, so the KELT3's configuration space sits at a fixed address and belongs to no slot. The Pelmo should build and register itself like the other devices. It should carry the system board's 1-Wire master and expose its eight PCI slots, so that devices behind the bridge can hang off a real slot.

At present the Pelmo constructor takes only the port and the Vexa crossbar. It sets up its register table, pokes a value at offset 0x0C, which depends on whether the port is the PELMO or CHASSIS port, and pokes the port number at 0x24. Everything else happens in Machine: creating one Pelmo per connected port, pointing its interrupts at the Corlan, mapping its window and adding it to register_blocks_. The Machine constructor is moving to a table of build functions that work on a DeviceBuild holding the description, clock, memory, bus and device registry. The Pelmo needs its own build function so that this wiring can leave Machine.

In the build function I look up the "vexa" crossbar. For each of PELMO_PORT and CHASSIS_PORT that is connected, I add a Pelmo under "pelmo" keyed by port and point its interrupts at the "corlan". I map its whole 1<<24 window with map_background, so any PCI device mapped inside the window still wins, and then add its registers. The system board's 1-Wire master, NIC_SYSTEM with width 4, belongs with the built-in bridge, so I add and populate it only on PELMO_PORT, before creating the Pelmo. The constructor gains a Memory reference so it can build pci::SLOTS PciSlot objects, each with a back-reference to its bridge. It also calls set_instance(port) so the two bridges can be told apart in the registry.

This ordering matters. The KELT3 build now calls find<Pelmo>("pelmo", PELMO_PORT) and takes slot(kelt3::PCI_SLOT), so the Pelmo row has to run before the KELT3 row in the device rows. That row order still needs checking. A test should cover a few things. With only the built-in port connected, exactly one Pelmo is registered. The register reads at 0x0C and 0x24 are unchanged. An access that falls in the window but outside any slot device still reaches the Pelmo. The KELT3 configuration space is present only when the built-in bridge exists.